The editor's shell server socket needs firmer rules, and a test that holds them. A second editor started with the same service and topic must not disturb the one already answering. It should refuse to listen and say why, and existing conversations must keep working. A socket left behind by a crashed editor should not block the next start. The socket should be open only to its owner and removed when the server closes. A request sent where nobody listens should fail within its timeout.

The ShellServer fixture already covers framing, hostile clients and conversation limits, but nothing tests what happens at the socket name itself. The obvious way to handle an occupied name is to call removeServer and then listen again. That would quietly unlink a running editor's socket and take its place, leaving the first editor with no socket and no sign that anything changed. So listen first, and only if that fails, probe the name with a short connect. If something answers, keep it and report an error that starts with "Another editor answers". If nothing answers, the file is stale: remove it and listen again. The server should also set UserAccessOption so the socket is the user's only, and it has to close properly when it is destroyed.

The test should pin each part of this down. The socket's permission bits are exactly ReadUser | WriteUser. A second TShellServer on the same name fails, gives that error prefix, and leaves the fixture's connected client still connected. Resetting the server leaves no file at fullServerName(). A plain file written at that path stands in for a crash leftover, and a fresh server must take it over. To show that the new server really answers, SendShellRequest has to run on a QThread, because it probably blocks. Meanwhile waitFor keeps the main event loop running so the server can accept and emit executeRequest. The payload "a\nb" should come back as the lines {"a", "b"}. Last, a send to an unused name with a 200 ms timeout must return false instead of hanging.

The test also needs the QFileInfo include. One thing still needs a look: on the named-pipe side, the permission and file-existence checks may not carry over the same way.